In French, a colon takes a non-breaking space before it. Our messages glue it to the previous word instead, for example "à la fois: cette copie s'arrête" or "ce répertoire: deux copies…". The startup warnings about a second copy and about an unguarded folder should follow French typography, as the other messages are being made to do. This keeps the colon from being cut onto its own line when a box wraps its text.

The two startup warnings compare the message box text exactly. The second-copy warning ends with "à la fois: cette copie s'arrête." The unguarded-folder warning ends with "ce répertoire: deux copies perdraient…". The code that builds these texts still needs a look. Whatever it is, once it puts a no-break space (U+00A0) before those colons, the expected strings here must carry the same character. Otherwise the tests break. The overflow message in the settings save and the pronostics window check get the same treatment in their own files.

I use U+00A0 rather than a plain space. A plain space would let the message box wrap and leave a lone colon at the start of a line, and that is exactly what French typography avoids. The literals are narrow strings that already contain accented letters, so "\u00A0" probably lands as UTF-8 like the rest. How that reaches the native box is worth checking. In the unguarded-folder text, the colon right after dir.path() keeps its current form in the expected string; only the later colon changes. The tests pin the whole message text, title and warning icon, so any drift in spacing shows up.